When a user cancels an update after a file has already been replaced, the program still ends. Today the final message only reports the partial count and asks for a reopen. It does not say the cancel caused the missing file or why the program closes. The message should explain both, so users aren't confused.

In the case the test ACancelAfterAFileWasReplacedEndsTheProgramAsBefore covers, cancelling after u1.mxy is replaced leaves u2.mxy at its old content. The program still ends, and the user is told only "已更新1/2文件，1个文件未能更新，下次检查时将再次提供升级。请重新打开软件！". That text reads like an ordinary failure. It says nothing about the cancel the user just made. It also does not say why the cancel did not simply return them to the program. The cancel-after-replacement path should put a short explanation first. The explanation should say the upgrade was cancelled, that files were already updated before the cancel, and that the program must be closed and reopened. The existing partial-update sentence should follow on a new line.

I'd keep the existing sentence as it is and add the explanation ahead of it. I would not reword the whole message, because the partial-count wording probably also serves non-cancel failures and should stay the same there. The new prefix probably belongs only where the cancel flag is set and at least one file was replaced. A cancel before any replacement presumably takes another path and should not get this text, and its tests probably need a look. This test should pin the exact combined message in told. It should still check that ended is 1, that cancelled is true, and that the on-disk contents are unchanged: u1 new, u2 old, and 288895.mxy still the installed version.